The step display and the solve state still expose fields named after old form controls, such as Label41, Label44, Panel4Visible, Panel3Visible, Label32, Button30Caption and Button51Visible. Code that reads them has to know which control is which. These fields should carry names that say what they hold, so the step, result and trial code reads clearly.

Right now DocumentStepDisplay::ShowStatus writes the step line into Label41 and the level line into Label44, then sets Panel4Visible. HideStatus clears Panel4Visible. DebugAnswer sets state.Button30Caption to "ゲーム" or "やめる" depending on fromGame, and it sets Button51Visible to fromGame. Nothing about their behaviour is wrong. The trouble is that each field is only meaningful if you remember the form layout. So I am renaming by meaning: stepText, levelText, panelVisible, StepStopCaption, ResumeGameVisible. I am not adding accessors or regrouping the panels into new structs, because a plain rename keeps the change mechanical and easy to check.

Where the old control names are still worth knowing, they move into comments on the declarations. Examples are "Label41: the step" and the Button30/Button51 notes in SolveState. The rename reaches into SolveState (ResultVisible, UntriedCellsText), the header comments that mention these labels, the answer code and the generator tests. The window code that copies these fields into real controls probably needs updating as well. Behaviour must stay identical, so the existing tests, with their assertions retargeted to the new names, are enough to pin it down.